Opening and closing connections to the same few database files is slower than it needs to be because every round trip through the connection pool makes file-system calls. Working out a path's pool key canonicalises it again on each call, and handing a connection back looks at the file again. A close that does thousands of small statements pays these costs repeatedly. The same files should cost almost nothing after their first use. A database file that is replaced in the meantime must still be noticed, and its stale connection must not be reused.

In the pool, Take probably works out the file's device and inode as `now` and compares it against idle connections. Give then calls IdOf(key) a second time, which is another stat, so that it can tag the returned connection. PoolKey runs std::filesystem::weakly_canonical on the absolute path every time, and that resolves each path part with its own system call. Both run on every pooled open and close, and the answers almost never change.

For Give, I let the connection carry the identity it was handed out for: Database gets SetFileIdentity and FileIdentity, and Take sets them in both branches. Give then builds its FileId from that stored pair and makes no call. A file replaced between Take and Give gets tagged with the old identity, and the next Take's comparison catches it. That is the same guarantee as before, with the check done only on the way in. One trap is that Database::Open may create the file, so the `now` taken before the open can describe a file that did not exist. I recompute `now` through IdOf(key) after EnsureCatalog, or else a fresh file's connection could never be reused.

For PoolKey, I memoise absolute path to canonical path behind a mutex. The map is leaked on purpose to avoid problems at static destruction, and it is cleared once it reaches kMemoSize (64) so it cannot grow without bound. "file:" URIs still bypass it, and failures still return the path unchanged without being cached. The known limit is that a symlink moved to a new target keeps its old resolution for the rest of the process, and I note that in the comment.

Tests should cover several cases. A file swapped between Take and Give must not be reused on the next Take. A newly created file's connection should be reused. Relative and absolute spellings should map to the same key. More than 64 distinct paths should still give correct keys.